The root-module test for shutting down with stuck components measures the shut-down on the real wall clock. It checks only that the shut-down takes less than a loose 4 seconds. It also relies on the codec thread happening to reach its stop phase within the 1 s phase bound. On a loaded machine that race can make the test flaky, and the loose bound cannot show that each phase was actually given up at its bound. The test should be deterministic. It should show the shut-down taking exactly two phase bounds plus one thread bound, and that both the stop and the release phases report giving up.

Right now the test sets the broadcast times to 100 and 1000 ms and the thread stop bound to 300 ms. It blocks the audio manager's thread with work that waits on `release`, and the codec manager blocks inside its `Done(QZ_PHASE_STOP)`. Then it times `DestroyComponents` with `QzPlatformTickCountMs` and expects less than 4000 ms. The comment there admits the weakness: it hopes 1 s is enough for the codec thread to enter its stop phase before the phase is given up. That is a timing race. A loose upper bound also says nothing about which bound fired or when.

I want the time to move only when I decide, so that each bound expires at a known moment. I'll use a driven clock scope so that `QzPlatformTickCountMs` and the sync waits read a clock I advance by hand with `QzPlatformClockAdvance`. I prefer this to simply raising the timeouts, because longer real timeouts slow the test and still leave the race in place. It also beats just tightening the assertion, since that would only make the test flakier. With a driven clock I can assert equality: the elapsed time on the clock must be 2 * kPhaseBoundMs + kThreadBoundMs. I'll name those constants so the setup and the assertion share them.

The hard part is advancing at the right moments. A driver thread first waits until the codec has actually entered its stop phase. For that I add a `codecInStop` flag to `StuckState`, set just before the codec blocks. This removes the original race outright: no time passes until the codec is caught. For each of the stop and release phases, the driver then polls until the tick waits have settled and the registrar's busy count is 2. That is the moment only the two stuck components are still outstanding. Then it advances by the phase bound. Without the busy-count check, I could advance while a healthy component is still slowly finishing the phase. The bound would then fire early relative to that work, and the timing would no longer be pinned.

For the thread bound, the right readiness condition is that every healthy thread has ended. So before shutting down I collect the threads of every proxy except the codec and audio threads. Where a proxy has a window, I take the window owner's thread; otherwise I take `GetThreadId`. The driver then waits until none of them still has a queue (`QzMsgThreadHasQueue`), which is why the file needs `<algorithm>` for `std::none_of`. After that it advances by kThreadBoundMs.

Edge cases: if the shut-down finishes early or overruns, the driver must not hang or keep advancing forever. Every wait except the one for the codec's stop phase also checks a `down` flag, which is set once `DestroyComponents` returns. After the three planned steps, the driver keeps advancing by 100 ms until the shut-down is down. An overrun then still ends, and it shows up as an equality failure rather than a hang. The elapsed time is read inside the clock scope, before `down` is set and before the driver is joined. The scope closes before stderr is read and before the broadcast times are restored.

The test should pin down three things. First, the exact on-the-clock duration. Second, that stderr contains "Life-time phase N: gave up waiting for" for both QZ_PHASE_STOP and QZ_PHASE_RELEASE, which proves each phase really hit its bound rather than finishing. Third, the existing checks on the components left running, the process-end count and the named stuck components. Those checks stay as they are.